Local files a document refers to (external entities, not the document itself) are always streamed to libxml2 piece by piece. With the libxml2 versions that need those entities in full, that is the wrong way to feed them. Such referred local files should then reach the parser as a whole, while everything else keeps streaming as before.

Today `Scope::openLocal` opens a `LocalFile` and always calls `intoInputBuffer()` with no argument. That wraps the descriptor in a streaming buffer, or a decompressing one for gzip and xz. I plan to give `openLocal` a `whole` flag and pass it to `intoInputBuffer(whole)`. `open` computes it once as `keepRemote && internals::needsWholeEntities()`. `keepRemote` is what tells a referred resource from the document itself, so the document keeps streaming. Both `openLocal` calls in `open` get the same flag: the one for the name as given and the one for a locally mapped name. I put the decision in the entity loader rather than inside `LocalFile`, because only the loader knows whether it is opening a referred entity.

`intoInputBuffer` still streams in several cases. Compressed files stream. So does any file larger than `wholeLimit`, or one that cannot be read to its end. An empty file also streams, since empty contents yield no memory buffer. Tests should pin down four things, probably run under the libxml2 series where `needsWholeEntities` holds. A referred local entity opens and parses correctly when read in one piece. A compressed entity still decompresses. An oversized entity still parses by streaming. The main document is never read in one piece.